When one report is being built on a background builder thread and another crash report starts, the second report can pause that builder thread, because it treats it like any other application thread. It can also trace and list that builder thread. A builder suspended wherever it happens to be can stall or deadlock the library itself. The library's own builder threads should keep running when application threads are paused. They should also be left out of the thread list of any other report. A thread's membership should end when the thread exits, or when it is terminated.

Today TThreadPause::ThreadsToPause walks EnumerateThreads and skips only three threads: the calling thread, the thread MainThreadHandlers reports as the main thread, and the `keep` argument. Every other thread whose entry passes IsPausableStart gets paused. A report builder thread started by TModelReportBuilder::BuilderThread has no special status. Whether it gets paused comes down to its start address. On the model side, SubjectOf hides only what the libraryThreads callback returns. So a builder working on another report can also end up suspended and traced. Suspending it mid-build, possibly while it holds a lock or sits inside a plug-in, is the failure I want to rule out.

The cause is that nothing tells the process which threads belong to the library while they are alive. Extending the start-address check won't work, because builders run library code that IsPausableStart may or may not classify the way we need. The main-thread special case shows the other pattern the code already suggests: a single remembered id. That doesn't scale to several concurrent builders. I'd rather have a small registry, with a scoped registration object a thread holds for its lifetime and a query that returns the current ids. The builder wraps Build in that registration. ThreadsToPause skips registered ids. SubjectOf appends them to hiddenThreads, so another report neither lists nor traces them.

Termination is the awkward edge case. A thread killed with TerminateThread never runs its destructor, so its id would stay registered forever. Worse, Windows can reuse that id for some unrelated application thread, which would then silently escape pausing. The registry therefore has to detect dead threads, probably by holding a handle or checking thread liveness when queried, and drop them. The calling thread itself must never show up as registered unless it registered.

Tests in the thread-pause file need a gated thread that can register itself as a library thread. I'll add a flag to TGatedThread that emplaces an optional registration inside the thread body before it records its id. A test then checks that such a thread is registered, is absent from PausedThreads after Pause(true, 0), and still runs.

A separate registry test starts two raw threads that register and wait on an event. It polls until both appear, confirms the test thread is not registered, and terminates one. The terminated thread must vanish from the query while the other stays. Releasing the event must then leave the registry empty. On the model side, a test with one report's builder parked in a slow plug-in should show that a second report listing threads never includes that builder but still lists the others.